Message boxes always take their default button from a fixed rule. So a question whose "Yes" destroys something, such as deleting a saved scheme, still lets a stray Enter agree. Such a question should be able to make "No" the default.

Esc should also answer a Yes/No box with "No". Today Esc only works where there is a Cancel button.

The scripted dialogs used by tests should record which default a message asked for. They should also behave like a real modal box with focus: the window loses focus while the box is up and gets it back when it closes. That lets keyboard-driven tests catch focus bugs.

Today `TQtDialogPresenter::MessageDialog` gets its default from `DefaultDialogButton(request.Buttons)`. That choice depends only on which buttons are present, so a caller has no way to ask for a different one. The escape button is set only when the button is `mbCancel`, so a Yes/No confirmation has no Esc answer. The scripted presenter has the same blind spot. It answers unqueued messages through `DefaultAnswer(request.Buttons)`, and its record holds nothing about the default. It also never touches focus. A test that drives a form by keys therefore never sees what a real modal box does to the active window.

I'll put an optional default button on `TMessageDialogRequest`. I'll add an overload `DefaultDialogButton(const TMessageDialogRequest&)` that honours it only when that button is among the request's buttons and otherwise falls back to the existing rule. That way a bad or stale request can't leave the box with no default. Both presenters go through this overload. The scripted one also copies the field into its record and uses it for the default answer, keeping the "no buttons gives mrNone" case. For Esc, I'll check up front whether Cancel is present. If it is not, No becomes the escape button, so Esc means Cancel or else No.

The focus simulation sits behind a flag that is off by default, so existing tests keep their behaviour. When the flag is on, I remember the active window in a `QPointer`, because the window may die while the box is "up". I make an unshown widget with a button, make it active, focus the button, then restore the old window. I don't show the widget: showing and hiding it would let the platform report activation late, after the window already has its focus back. A window that raises a box on every focus change would recurse, so I cap nesting at a depth of 8 and leave focus alone beyond that. This needs `<memory>` for `make_unique`.

Callers have to pass the new default through. `TZRForm::ShowDialog` and `TCodeConverter::ShowMessageDialog` take an optional default button. The message log gains an ask-before-losing path that defaults to No. The scheme tests should pin down a few things. Pressing Del in the list asks, and the recorded default is `mbNo`. A "No" answer keeps the scheme, and a "Yes" answer deletes it. Ctrl+L followed by Enter restores a scheme and leaves focus in the list.